The broker reloads the permission snapshot from a file path, and nothing stops an operator from putting something other than a file there. If a FIFO sits at the path and nothing writes to it, the reload's open blocks, and the broker blocks with it. If a directory sits there, it opens on POSIX and reads as empty, which wipes the grants and keys in force. Neither is a snapshot. The broker should keep the snapshot in force and keep serving in both cases. When a real file is put back, it should be loaded at the next poll.

Today load_snapshot opens the path through open_replaceable_file. That opens bytes as they are and is also meant to accept pipes, because the command-line tool reads its inputs that way. On POSIX, opening a FIFO that has no writer blocks until a writer appears. A directory opens and reads as zero bytes, which the parser would take as an empty snapshot. The plugin's poll calls this same load, so one stray mkfifo or mkdir at the snapshot path either hangs the broker or empties every table.

I don't want to make open_replaceable_file itself stricter, because the tool needs it to accept pipes. So I'll add a sibling, open_replaceable_regular_file, and have load_snapshot use it. It has to check before anything can block: open non-blocking, confirm with fstat that the result is a regular file, and otherwise return null at once. It should follow symbolic links, so a link to a file still loads while a link to a directory is refused. Because load_snapshot already treats a null open as "cannot be opened" and returns false, the snapshot in force stays and nobody is revoked. That matches what Windows does with a directory now.

For edge cases, a FIFO needs care because a plain open would already have blocked before any stat could run. A device at the path should be refused the same way. A symlink chain should be judged by its target.

At unit level, the snapshot-load tests should take a FIFO, a directory and a symlink to a directory. Each load should return false without hanging; the test runs it async with a 5-second wait and releases a blocked open with a non-blocking writer. The tables must stay unchanged and the revoked list empty, while a symlink to a file does load. End to end, the snapshot-change test in this file grants relay2 a filter, swaps in a FIFO and then a directory, and checks that for 5 seconds every subscribe still succeeds under the old grant. If the FIFO case fails, it opens a writer so the rest of the test can run. It also checks that a new login still connects, then writes back a file that denies the filter and waits for not-authorized, which proves the next poll loaded it.